Swatchly forgets every colour once it leaves the bars. A colour that was pasted or picked from the screen cannot be brought back later. I want a history of picks that lasts across runs. It should be reachable from the Edit menu and exportable, so earlier colours can be recovered and reused.

Today pasteAction_Click sets the bars from a successful paste and shows a note. picked reads the channels back from the scroll bars and may keep them in the slots when keepPicksAction is checked. Neither keeps any record of the colour, which is why nothing can be offered later. The history object is a file kept beside the store's file, held in m_history. So the fix in this file is to call remember at the two points where a colour is actually accepted.

In picked I record the values read back from RScroll, GScroll and BScroll rather than the raw argument. The early silent return on a failed tick stays ahead of that call, so failures are not recorded. A failed paste is not recorded either. The header also needs the history members. The menu code builds the Recent Colours submenu and the export action. It re-reads the file on open, because another instance or --pick may have written to it.

Tests should check three things. A paste and a pick each add one entry, newest first. A failed pick or paste adds nothing. The menu lists at most 20 entries.